Deciding whether the program source still uses a name searches the whole upper-cased source text on every query. When many names are checked against a long program, this repeated scanning is slow. Checks should be faster, and every name should get the same used or unused answer as today.

Today `SourceUse` upper-cases every record's text into `upper_source_` once. Each `Uses` call then runs `Contains` over that whole string, so checking many names against a large program costs one full scan per name. I plan to split the source into words once in the constructor, each word being a run of characters that pass `IsNameChar`, and keep them in an `unordered_set` of `string_view`s. `Uses` can then answer most used names with one hash lookup. Matching words only would be simpler, but it would change results: a name that appears only inside a longer word currently counts as used. So a miss in the set still falls back to the old substring search. Names that are not whole words keep the old cost, but the answers do not change.

The views point into `upper_source_`. A copy would keep views into the other object's buffer, and a short string's storage moves with the object. I therefore delete the copy constructor and copy assignment, which also removes the implicit moves. An empty name is never in the set, so it reaches `Contains` exactly as it does now. Tests should cover a name that appears as a whole word, one that appears only inside a longer word, one that is absent, and a lower-case query against mixed-case source.